Converting text to a number in a Variant should accept only a finite decimal number. Spellings such as "nan", "-NaN", "inf", "+INF", " -Infinity " or a doubled sign like "+-5" should fail with a type mismatch in both toDouble and toInt16, rather than producing a non-finite or surprising value.

The existing Variant tests cover numeric coercions, including that null raises kInvalidUseOfNull. Nothing yet pins down what happens to text that a general-purpose float parser would accept but that is not a plain decimal number. The text-to-number path probably relies on such a parser, so "nan", "inf" and "Infinity" in any case, with a sign or with surrounding blanks, may turn into NaN or infinity. A string like "+-5" may also slip through, depending on how the sign is handled. I still need to look at that path to confirm. Other code, such as the statement builders that check std::isfinite on doubles, does not rely on coercion to keep these values out.

Checking std::isfinite only after parsing would reject the NaN and infinity spellings, but it would not reject "+-5". So I would rather validate the shape of the text before parsing: optional blanks, at most one sign, then digits. toInt16 probably shares this path, and the test should show that both conversions raise kTypeMismatch rather than another error. The test loops over mixed-case spellings, signed forms, a padded " -Infinity " and the doubled sign, and checks both toDouble and toInt16 for each.